The notification-area icon only brings the window back on a double click. Once the window is hidden, a user who wants to stop a running download or quit has to bring the window up first. The icon should offer a menu with Show, Stop and Exit, with a separator before Exit. Show brings the window back. Stop is available only while a download is running, and it stops that run just as the Stop button does. Exit quits just as the Exit button does. A download left running in the background should be controllable from the icon alone.

Today COrvelleTrayIcon only reacts to a double click, which shows the hidden dialog and leaves a shown one shown. It offers no menu. Stopping or quitting from the background therefore takes two steps, and the icon gives no hint of whether a run is going.

wxTaskBarIcon builds its popup through the protected CreatePopupMenu. I want a public MakeMenu that builds the menu and hands ownership to the caller, and CreatePopupMenu will simply return it. That lets a test inspect the menu without simulating a right click. I will give the items public ids (ID_SHOW, ID_STOP, ID_EXIT) so tests and the icon's event table refer to the same numbers. The items are Show, Stop, a separator and Exit, four in all. The menu is rebuilt each time it opens, so Stop can be enabled from the dialog's IsRunning at that moment; there is no long-lived menu whose state could go stale.

The commands should reuse the dialog's own paths rather than copy them. Show does what the double click does. Stop goes through the dialog's stop handling, so the bar ends up reading "Stopped" as it does after the Stop button. Exit goes through the same route as the Exit button, so it ends the dialog with wxID_OK, and during a run it probably raises the same quit question; that path still needs a check. A Stop chosen when no run exists cannot happen, because the item is disabled then. Even so, the handler should not assume a run.

The test opens the dialog and builds the icon on it. It checks the item count and the three labels, and that Stop is disabled with no run. It hides the window, sends Show as a wxEVT_MENU through the icon, and expects the window to be shown. It then starts a world download against a tile server delayed by 100 ms so the run is still going, expects Stop to be offered, chooses it, and expects the run over and the bar reading "Stopped". Finally it hides the window, chooses Exit, and expects the dialog ended with wxID_OK.